Pressing F10 in the main window does nothing today. On Linux desktops F10 opens the first menu, so keyboard and screen-reader users expect it to open the File menu. Escape should then close the menu and give focus back to the box the user was typing in.

Right now the main window in frmMain gets its menu bar from the form, and nothing there responds to F10. Qt on Linux does not open a menu on F10 by default, and Alt alone is not a reliable way to reach the bar, so a keyboard user has no plain way in. I want a small helper, called from the frmMain constructor next to the other menu wiring. It should catch F10 anywhere in the window and pop up the first menu, nuFile. I'd rather not hard-code a shortcut inside the form itself, because the helper can be reused by the other forms later.

The important edge case is leaving the menu. Escape has to close the popup and not leave the menu bar holding focus, so that focus goes back to the widget the user was in. The test starts in txtFirstName and presses F10. It checks that the active popup widget is the nuFile menu. Then it presses Escape on that popup and checks that no popup remains and that txtFirstName has focus again. It uses QTRY checks because the popups open and close asynchronously.